Three places work out where a window should open: a message box's showEvent, DesktopView's lastScreenFrame, and the help viewer's showHelp. Each repeats the same rule: the frame of a given window, else the primary monitor's available area, else an empty rectangle. The copies can drift apart. I want the rule stated once, so every window opens against the same anchor.

Today the message box's showEvent takes m_screen's frameGeometry when it has a screen window. Otherwise it asks QGuiApplication::primaryScreen() for availableGeometry, and falls back to an empty QRect when there is no monitor. It then centres only if the anchor is valid. lastScreenFrame and QtHelpViewer::showHelp spell out the same three-way choice, each with its own includes of QGuiApplication and QScreen. I'll add one function beside centreWindowOn and availableAreaAround that takes a nullable const QWidget* and returns the anchor. Each caller then passes whatever window it has: m_screen.data() for the QPointer, which is null once the window is gone, asker.window, or the window looked up from m_lastScreen. That lets the three files drop their QScreen and QGuiApplication includes, as long as nothing else in them still needs those.

The behaviour must stay exactly as it is. A test should pin the three cases: a window gives its frame, no window gives the primary monitor's available area, and with no monitor the result is an invalid rectangle, so showEvent skips centring.